The CLI tests that kill the scan with a signal, or kill one of its workers, allow only one or two seconds for the runner to finish and the workers to disappear. On a loaded build or CI machine the process can take longer than that to wind down, even though it is behaving correctly. The tests then fail for no real reason. The waits should tolerate a busy machine and still catch a runner that hangs. A real hang would last about as long as the scan itself, which is many minutes. Some formatting in the file is also out of line with the project's style and should be brought back into line.

Right now CliSignal sends its signal to the runner and then calls waitForFinished with 1000 ms. It waits up to 1 second for all workers to be Gone. Finally it checks that the whole process took less than one second from the moment it sent the signal. CliLostWorker SIGKILLs one worker, gives the runner 2000 ms to finish, and gives the other worker 1 second to go away. None of these limits say anything about correctness. They only encode how fast one unloaded machine happens to be. Under load, with parallel test shards, sanitizers or a slow CI host, process teardown and reaping can easily go past a second. The tests then report a failure the code does not have.

What these tests are really meant to catch is a runner that keeps going after it has been interrupted. Such a runner would carry on with the scan, which takes many minutes. So the bound only has to be far below the scan's length, not close to the normal teardown time. I am raising all of them to 20 seconds. That is 20000 ms for waitForFinished, 20 for the WaitFor calls that take seconds, and 20 seconds for the elapsed-time check. Twenty seconds is still tiny compared with a full scan, so a hang stays clearly visible. I want one comment next to the signal wait explaining this. Otherwise a later reader may tighten the limit back to "at once" without knowing why it was loosened.

I considered dropping the elapsed-time EXPECT_LT entirely, since waitForFinished already bounds the wait. I am keeping it because it measures from the moment the signal is sent and also covers the time the worker check takes. If the two numbers differ it becomes inconsistent, so I am keeping it in step with the other limits at 20 seconds. Another option was a timeout multiplier read from the environment. That adds a setting nobody asked for, and a single generous constant is enough here.

One edge case: the exit-status and exit-code assertions stay the same. CrashExit is expected for the signal case, and NormalExit with code 1 for the lost worker. A longer wait must not hide a wrong outcome, and it does not, because those checks still run afterwards. Another: WaitFor takes its limit in seconds while waitForFinished takes milliseconds, so I have to be careful the units don't get mixed up.

The same problem shows up in the material window tests. Their runner and worker waits of 10000 and 5000 ms should become 60000, and WaitForJob should use its default there. While I'm editing, I'll let clang-format settle this file. That sorts climits after chrono, reflows kScanPlot and the TKeptCase list, putting the entries with a braced argument list one field per line, and rewraps the symlink assertion and the Written ternary. The behaviour stays the same, and the include order in the window source gets the same treatment.

The tests still have to establish three things. The runner ends because of the signal, or with code 1 and the lost-worker position. No worker outlives it. No temporary or hidden files are left behind. All of that stays as it is. Only the time allowed changes.